Two things need fixing in the game. First, the values the actors share are program-wide globals that outlive the running game: the enemy and bonus counts and limits, the game sounds, the vehicle and arrow flags, the alarm sign and the caption fade level. The constructor has to reset them, and a freed game can leave them stale. Each game should own its shared state, so freeing the game frees all of it.

Second, a question asked during play, such as "Exit to menu?", must lie fully over the gun at any aim. The aiming cross must rest on the preselected answer, beside its caption rather than over it, so the answer stays readable.

Today the actors reach their shared state through free globals: `MaxEnemies`, `MaxBonuses`, `GameSounds`, `VehicleActive`, `ArrowCount`, `AlarmSprite` and `FadeLevel`, plus the enemy and bonus lists and active counts that these tests read unqualified. The `TGame` constructor clears the lists and zeroes the counters by hand. Every new shared value is one more thing to remember there. Freeing a game also leaves the globals holding whatever the last game left in them. I'm moving them into `TGame` as members: `EnemyList`, `BonusList`, `ActiveEnemies`, `MaxEnemies`, `ActiveBonuses`, `MaxBonuses`, `Sounds`, `VehicleActive`, `ArrowCount` and `CaptionLevel`. The lists are declared before the actors, so they outlive them. A fresh game then starts clean by construction, and the actors get their game passed in as a reference.

This test file has to follow. `EndGame` sets `Game->CaptionLevel` instead of the old `FadeLevel`. The teardown test sets `Game->MaxEnemies` and reads `Game->ActiveEnemies`, and on the new game it reads `Game->EnemyList.size()` and `Game->BonusList.size()`, still expecting 34 and 3. The checks that the lists are empty and `AlarmSprite` is null after the game is freed can't stay. With `Game` null there is nothing left to read, and the point of the move is that these things die with the game. The alarm sign probably becomes game-owned too; I still need to confirm where it ends up. The remaining checks on the freed game stay as they are: pointer confinement released, the plain cursor shown, no meshes left. The vehicle tests elsewhere need the same qualification.

While I'm in this file, the read-only config test passes `ConfigPath().c_str()` to `::chmod`. `std::filesystem::path::c_str()` gives the native character type, which is not `char` everywhere. Going through `.string().c_str()` keeps the test building on every platform.

The other change is the question box in play. The risk is draw order. Creation order is drawing order, so if the message panel is drawn before the gun sprite, the gun covers part of the box. Which picture overlaps depends on the aim, because the gun turns with it. The cursor is another issue: snapping it onto the preselected button's centre puts the cross on top of the caption text. It should stay over the button, so that it still picks the answer, but sit beside the caption.

The new test pins this down. It aims at x of -14, 4 and 14 with y at -8, presses Escape and waits for "Exit to menu?". It checks "No" (button 9) as preselected, then "Yes" (button 8) after Left. For each case it first asserts that the gun's and panel's extents actually overlap; otherwise the draw order would prove nothing. Then it requires this order in the sprite list: gun before panel, panel before both answer buttons, cursor last. For the cross, it checks that it is `data/cursor2.png`, that `iSpritePicked` reports the answer button, and that its horizontal span is entirely left or right of the caption's printed extent.

Some edge cases shape the test. The same caption text could be printed elsewhere, so I match prints by text and by x within 0.01 of the button. A `captionSeen` flag ensures the overlap check isn't silently skipped. `std::abs` on floats needs `<cmath>`. After each aim, Right then Enter answers "No". The test asserts the phase is back to `PhasePlaying` and the question is gone before the next aim, so every iteration starts from live play.